Test databases are named from the program name and process id alone. If dropping one fails under load, for example because the server is still closing the last connection, the next database the same process creates collides with the leftover name. Each database created in a process needs a name of its own, so a failed drop cannot break later tests.

Right now the TestDatabase constructor builds m_name as "t_<program>_<pid>", adds the lowercased suffix if one is given, and then creates the database through an owner connection to "postgres". Two TestDatabase instances made one after the other in the same process, with no suffix or the same suffix, get the same name. The teardown of the first probably drops the database, but that drop can fail while the server is still ending the last connection. When it does, the next create finds the name taken. Retrying or waiting on the drop would only make the race less likely, not remove it.

I'll keep a static counter in the constructor, increment it for every database made, and put it after the pid, giving "t_<program>_<pid>_<n>" with the suffix after that. The counter isn't guarded against threads, which should be fine if test databases are only built on one thread; that still needs a look. The header comment describing the name format has to show the new segment. A test should create two databases in one process and check that their names differ even when the first one's drop is left undone.